When the logger is killed after a record is written to the data file but before it reaches the MQTT queue, that record is never published. On the next start it stays in the data file and the broker never receives it. On restart, the publisher should find the records it missed and queue them, so the broker's history has no gaps.

The queue file today is a journal of "+ID PAYLOAD" and "-ID" lines. It knows which payloads are waiting, but nothing ties them back to rows in the data file. After a crash or kill, a restart cannot tell which saved rows were ever queued. Records saved in that window are lost to MQTT, though they are kept on disk. I want the queue to remember the data file's sequence number of the newest record it queued. I'll journal it as a new "=SEQ" line and keep it in an optional `lastSequence_`, with `NoteSequence` to set it and `LastSequence` to read it. Keeping it in the queue file, and not in a separate marker, means it is written under the same lock and journal as the pushes it describes.

The rewrite on open and on compaction must carry the "=SEQ" line forward, or a compaction would forget it. Loading has to parse it, and the latest one wins. `OnRecordsSaved` notes the sequence of the last row of each batch. The publisher's `CatchUp` scans the data file backward down to the noted sequence and requeues what it missed, capped at the queue capacity. It still has two edge cases. With no noted value (a first run) it only notes where the file ends. If the file's newest sequence is below the note, the data file was begun anew, and it re-notes. Tests should pin down the "=SEQ" round trip through reopen and compaction, and a catch-up that queues exactly the missing rows in oldest-first order.